In the variation-rule tests, the two row builders, one for prices and one for costs, each spell out the same fixture routine. Each sets up a temporary store, adds the work-table row, opens the store, loads the review rows with an empty filter and returns the first row. The duplicated setup should exist once, so that a change to how the grid loads rows has to be made in only one place.

Right now `rowWith` and `rowWithCosts` each create a `test::TempStore` and fill in a `VariatilRow`. Each then calls `addVariatil`, opens the store through `store.session.openStore()`, runs `ReviewRows::load` with a default `ReviewFilter`, and returns `rows.row(0)`. The only real difference between them is which fields of the `VariatilRow` they set: prices and the variation percentage in one, prices and the old and new cost in the other. Any further builder for another rule would copy the same six lines again.

I'll pull the load step into one small helper in the anonymous namespace. It takes a filled `VariatilRow` and returns the row as the grid loads it. Both builders then only set their fields and delegate. I'm passing the whole `VariatilRow` instead of adding parameters to `rowWith`, so new tests can set any field without widening a signature. The `TempStore` stays local to the helper, and the returned `ReviewRow` is a copy taken before the store goes out of scope, as it is today. The existing tests don't change, and they should all still pass with the same colours and markings. A separate companion change moves the bench's `YesMessages` into a shared `bench_messages.h`, which is the same kind of tidy-up.